The picture article block writes an article's title, its summary and its picture address into the page exactly as stored. Markup typed into them renders as markup, and a quote in the address can end the src attribute. All three should show as typed text, encoded the way the block's tips already are.

The picture block already encodes the tip it puts in the title attribute. The caption under the image (title, then summary) and the img src apparently go out raw, though, so a stored "<b>湖</b>&山" renders bold. An address like "/p.jpg' onerror='x()" would leave the single-quoted src. I want the same encoding the list and search blocks are getting: &lt;, &gt; and &amp; in text, and &#39; for a quote inside the single-quoted src. I'll do it where each value is written rather than when it is stored, since collected data reaches the table by other paths. If the title or summary is cut to a length, the cut should happen before encoding, as in the list, so an entity is never split and the length counts visible characters.

The test adds an article with markup in its title and summary and a quote in its picture URL. It checks that no raw <b> or <script> survives. It also pins the exact img tag, with its border, width and height, followed by both encoded captions up to the closing </a>, so the layout and the order of escaping are fixed together.